The first time the Mirande demo draws, the renderer is cold, and that first pass is where stalls and log noise come from. We want a way to warm the renderer beforehand by running the demo once and throwing it away. That warm-up must leave no trace. It must print nothing and leave no animation tracks bound. The timer must read 0 afterwards and logging must still work. A real demo run afterwards must still match its golden frames.

The warm-up runs a whole throwaway demo, and that run touches shared state. It probably binds animation tracks, advances the global timer, and writes to the log. If any of that leaks, the real run that follows starts from a different place and its frames drift from the goldens. For the log I am giving Log a quiet switch that makes Log::msg return early. It is a flag, not a redirect through setOutput: redirecting would mean opening some sink, then remembering and restoring the old stream. A flag is one boolean the warm-up sets and clears. The warm-up itself still needs a look, to make sure it unbinds its tracks, resets the timer to 0, and turns quiet off even on early exit.

The test should pin down each piece of that contract directly. It captures stdout around the warm-up plus one Log::msg("after") and expects exactly "after\n". That shows the warm-up printed nothing and the log works again afterwards. It checks that Anim::trackCount() is unchanged and that vell::Timer reads 0. Then it runs a fresh Mirande at a 20 fps fixed step through frame llround(11.5 * fps), inclusive, and compares the presented frame with the golden for 11.5 seconds. Each test sets the step back to 1/60 when it finishes, the existing whole-demo test included, so that tests do not depend on the order they run in.